The card detector accepts any rectangle with a card's proportions and strong edges. A sticky note, a cut sheet, a phone or a key of the right shape can therefore be taken for the card. A real card has corners rounded to a known arc, and the detector should use that. It should reject card-shaped objects whose corners are sharp or much rounder, and still accept a real card.

In FineRefinement::run, each coarse shape is first fitted at full size and then checked with isCard. After that its score is simply ranking::scoreOf(h), which combines edge support with how well the aspect matches. Nothing looks at the corners, so a sharp-cornered sheet of the right proportions scores the same as a card. I want to measure each corner through the shape's own homography onto a card of frame.aspect. At a card's corner, the tip should show the table and the inside of the arc should show the card. Each corner comes out as rounded, wrong or unknown. Unknown covers corners that are too small, lack contrast, or have something over them.

I could make any wrong corner a hard reject, but occlusion and poor contrast make that brittle. Instead, I reject only when at least two corners are wrong and none is rounded. Everything else feeds a multiplicative cornerFactor on the score. The early-break test, the 0.9 contender cut, has to compare against the first card's raw scoreOf, not against its adjusted score. I also name that 0.9 as a constant. A trace line for the three counts will help tuning. A test should draw one rectangle three ways on a plain background: with a card's 3.7 % radius, with sharp corners, and with a 15 % radius. Only the first should be detected.